Two statements in the screen-centring code do not match the project's formatting rules. One is the xcb_get_property_reply call in X11FrameExtents, the other is the screen selection in TScreenCentring::CentredClient. The screen line is too long, and the nested call is wrapped differently from the formatter's output. Reformat both so a formatter check passes cleanly. Behaviour must stay the same.

Right now X11FrameExtents builds its property request by nesting xcb_get_property inside xcb_get_property_reply. The arguments are broken onto their own lines with a hanging indent. In CentredClient, the ternary that falls back to QGuiApplication::primaryScreen() when FWindow->screen() is null sits on one long line. Both work. The problem is only that they differ from what the project's formatter produces, so anyone who runs it over the file gets unrelated whitespace churn. The line width is probably around 100 columns, judging by where the wrap is needed.

I'll rewrap the code to match the formatter rather than adding exemptions or shortening names. For the reply call, that means breaking after the assignment and aligning the arguments under the opening parenthesis. For the screen line, it means breaking after the assignment. Every token stays the same: the window id cast, the extents atom, XCB_ATOM_CARDINAL, offset 0 and length 4, and the null-screen fallback. So there are no edge cases and no other code to update. The check is simply that the formatter reports no further changes and the build still compiles.